The `set-delay` command only prints a human-readable line per file, giving the old and new audio delay. Scripts that drive it have to scrape that text to learn what happened. Other edit commands are gaining machine-readable output, and `set-delay` should match them. It should accept `--json` and emit one object per file with the dry-run flag, the byte-level change to dwStart (offset, width, old and new units) and the old and new delay in seconds, null when the stream has no time scale. It should also accept `--quiet`. The file should carry its licence identifier.

Today `RunSetDelay` parses its arguments, works out the write mode, and hands each operand to `EditEachFile` together with a lambda. The lambda refuses a movie that has no audio stream header. It then turns the requested delay into units, either taken directly from `--units` or converted from seconds by `DelayUnitsOfSeconds`. It records the edit with `AddAudioDelay`, calls `avi::ApplyPlan`, and prints "audio delay old -> new". The result of `ApplyPlan` is thrown away and the lambda returns nothing, so there is nothing a structured report could be built from.

The sibling commands (`set-fps`, `set-info`, `reintegrate-audio`) are moving to a shared pattern. `EditEachFile` takes the mode and the parsed output settings, and the per-file callback returns an `EditReport` of the changes plus command-specific figures, made from `NumberChanges(written)` in `set-fps` and from `TextChange` in `set-info`. I follow that pattern here rather than writing a separate JSON printer for `set-delay`. That way the "dryRun" and "changes" fields, and how `--quiet` suppresses text, are handled in one place. It presumably also means the argument parser already fills `parsed.output` from `--json` and `--quiet` for this command, which I still need to confirm.

The one extra figure is "seconds" with "old" and "new" entries. I work these out from the units through `DelaySecondsOfUnits`, converting both `before` and the new `units`, rather than echoing back the seconds the user typed. Two reasons. First, a `--units` invocation has no seconds input at all. Second, a seconds input gets rounded to units (halves to even), so the reported value should be what actually lands in the file. `DelaySecondsOfUnits` returns an optional, so a stream without a usable time scale comes out as JSON null. The help text states this. The human line keeps going through `fileIo.out` as before, and I expect the shared driver to decide whether it is shown.

The help and synopsis need updating. `--json` and `--quiet` go into `kSynopsis`. `JsonOptionHelp()` and `QuietOptionHelp()` go into `PrintHelp`, along with a short description of the object: "dryRun", "changes" with 0-based "offset", "width", "old" and "new", and "seconds". The file also gets the GPL-2.0-or-later SPDX header, in line with the other files. The lambda body is unchanged apart from capturing `written` and returning the report, so refusal behaviour and exit codes should not move.

Tests should check several things. `--json` on a file with audio gives a single change for dwStart whose old and new unit values match the header before and after, and "seconds" matches the conversion. The same holds with `--dry-run`, with "dryRun" true and the file unchanged. `--units` input still reports seconds. A header whose time scale cannot give seconds reports null for both. A movie without an audio header is still refused. `--quiet` suppresses the text line.